Several source files no longer match the project's formatting conventions. Includes sit out of order, and some lines and comments run past the column limit. These files should be brought back into line so that a formatting check passes and later diffs show only real changes.

This test file includes gtest first and then grp.h, with "platform/thread_start.hpp" placed among the project headers further down. That doesn't match the include order a formatter would produce. The file is a test for the thread start code, so that header counts as its main header. It belongs at the top in its own block. gtest/gtest.h then sorts alphabetically among the angle-bracket headers, after grp.h. The read loop in in_limited_child puts its body on the same line as the for, and that line is too long, so the append call moves to its own line. Nothing here changes behaviour.

Other files need the same treatment. In one, thread_start.hpp sits after the ulvo include and has to move into alphabetical order. In another, a comment paragraph and a long waitid condition need rewrapping. I'm keeping this purely mechanical, with no logic touched. The existing tests should pass unchanged, and the formatter should report no remaining differences.